Converting a large file is slow because every record named by a pointer is read and parsed from the file again each time a person names it. A family, for example, is read once for each of its members. Records that are named again should be reused between persons rather than read again.

One thing must not change. A record whose reading reports a fault, such as a bad character in a tag, must still report that fault every time it is read, just as it does today. The converted output must also stay the same.

Today `read_record_at_pointer` goes through a page cache over the index's stream, so reading is cheap, but every lookup still parses the record again. I plan to keep parsed records in a cache of pointed records with a byte budget, and to keep spare pools for records that are let go, so that most lookups become a copy. I will also read uncached records straight from the file in one read each.

The catch is how faults are reported. A fault in a record goes through `ged_error` and the installed handler while the record is parsed. If I handed out a cached copy, the second person to name a faulty family would get it silently, and the user would see fewer messages than before. So a record whose reading reported a fault must not be kept; it is simply read again each time. That keeps the reports tied to what the file holds and costs little, since faulty records are rare. I considered caching the fault alongside the record and replaying it. I dropped that because the handler receives the node and may act on it, so replaying could differ from a real read.

The test has to pin this down. It installs a handler that counts `GED_ERR_TAG_CHARACTER` and returns 1, and puts a control byte in a DATE tag of a family named by two persons. The count should be four: twice for each of the two persons, once by the look for a submitter record and once by the walk of the file. A second, clean family with two persons of its own exercises the kept-record path. The converted lines must still show each spouse's name. The handler is a captureless lambda, so the counter has to be static, reset at the start. The normal handler is put back with `install_gedcom_error_handler` once the conversion is done, so other tests are unaffected.